Curve bounding extents are sometimes too small. When a sampled parameter lands exactly on a point where the derivative is zero, that extreme point is skipped and never added to the box. Extents should include every extreme, however the sampling grid falls.

In addCurveExtents, each span is split into n steps, with the derivative sampled at both ends of each step. The code only finds a root where the sign changes strictly, meaning fa < 0 with fb > 0, or the reverse. It then bisects between a and b, evaluates the curve there and grows the box. If a sample b gives fb exactly 0.0, neither test passes for the step ending at b. On the next step fa is 0, so that step is skipped too. The extreme at b is therefore never added to the box. This is quite likely at symmetric parameters such as a circle-like span split evenly.

The fix adds a check first: if fb == 0.0, evaluate the curve at b and add that point straight to the box. There is no bracket to bisect, so bisection is not needed. I keep the strict sign test as it is. Loosening it to include zero would bisect a degenerate interval. The case where fa itself is zero at the span start is probably handled by the span endpoints already, but that needs checking. A test should use a curve whose extreme falls exactly on a sample point and check that the box reaches it.